After a session or preset is loaded while calibration runs, or just as a run ends, values that run produced (target offset, noise level, automatic target, generator switch) can still reach the host. They overwrite the restored parameters and show up as edits of what was loaded. A restore should always win: nothing a run handed over before it may land afterwards.

Today `requestStop` sets `discardHandOver` only when a run is running or a stop is already pending. So a run that ends on its own in a block running during the restore is not covered. The flag is also cleared by the block that takes the stop, through `exchange`, or by a Start. The message thread asks `handOverDiscarded` before it takes the slots. A block that clears the flag between the restore and the message thread's next pass can therefore let the stale values through. The fix is to make the discard a window. It opens at every restore. It closes only when a block's end has emptied the hand-over slots, through the new `handOverEmptied`, which `publishHandOver` calls where it resets them, probably when `discardEarlier` is set.

The stop path now only reads the flag. A Start after a restore marks `discardEarlier` rather than clearing it, so values from the earlier run are still dropped while the new run's values count. On the message thread, the processor takes all four slots first and asks about the discard after. A cleared flag then means the slots were emptied before the values it took were written. The processor side also has to move the stop ahead of `replaceState`, split off `switchGeneratorOff`, and drop the restore flag from its own `requestStop`. A test should cover a run ending naturally mid-restore, a Start right after a restore, and a restore while idle. In each case no stale value should reach the host.